Our error messages can't be translated. Each one is built by gluing fragments around paths and numbers, such as "Cannot read " + the quoted path + ": " + the reason. A translator only ever sees pieces like "is not a word list…" or "MiB of text…" and has no whole sentence to work from. Every core error, including the not-a-list, stopped, list-changed, out-of-memory and too-much-text ones, should exist as one complete sentence that a translator can reorder freely, with the variable parts marked. The English text users see today must not change.

Today each helper returns a CoreError that holds an already finished English string. For example, notWordListError concatenates quotedPath(path) with the rest of the sentence. textBudgetError splices std::to_string(budget >> 20) into the middle of its sentence. cancelledError and outOfMemoryError return fixed text. Once the string exists, no later layer can translate it: the pieces are gone and the word order is fixed in code. The same pattern repeats in the pick checks, the output-box checks and the file readers, so the fix should be one shared mechanism rather than per-site edits.

My plan is to write every message as a whole sentence with numbered slots, %1 to %9. Each sentence gets wrapped in TAVILON_SENTENCE with the "CoreError" context, so extraction can find it; that macro probably just marks the literal. I'll fill the slots immediately, which keeps message identical to today's English for every existing caller. I'll also keep the raw pattern and its args on the CoreError, so a UI layer can translate the pattern and refill it. That means CoreError needs pattern and args members. The alternative, translating inside the core, would tie this layer to a translation runtime, and keeping the core free of that seems better. The quotes around paths move into the pattern itself ("\"%1\" …") so translators can choose their own quoting. subject and reason keep exactly the values they have today. Cancelled and out-of-memory still pass none, which the new defaults of empty strings cover.

Filling has to happen in a single pass. A path or a system reason can itself contain "%1", and re-scanning substituted text would wrongly expand it. Only % followed by a digit from 1 to 9 that names an existing argument is replaced. Anything else stays literal: %0, a trailing %, or a number beyond args.size(). A "%10" reads as %1 followed by a literal 0, so no sentence may use more than nine slots.

Other call sites need the same treatment: checkDraws, pickEach's write failures, partError, readError and the output-box checks. The output-box file will need the core_errors header. Sentences that currently insert a kind word such as "a folder" need one full sentence per kind, because an inserted noun phrase cannot be translated. Tests should confirm that each message is byte-identical to the old English. They should also check that pattern and args round-trip through fillSentence, that an argument containing "%1" stays literal, and that out-of-range or %0 slots remain untouched.